The analytics client reads the tracker's reply to each event post into memory with no upper bound. A misbehaving or hostile endpoint could stream an endless answer and grow memory without limit. The reply is a short JSON object, so the client should refuse anything far larger than that.

Today AnalyticsClient::post hands a plain std::string to prepareTransfer, and the shared write callback appends every chunk libcurl delivers. Nothing caps it, so the size of the body depends entirely on the server. The update checker has the same pattern. I'm moving both onto a body type that carries a limit. Its callback returns 0 once a chunk would push past the limit, which makes libcurl end the transfer. Since prepareTransfer now takes that type, every caller has to switch over.

I prefer cutting the transfer off in the callback to trimming the body after the fact, because the point is never to buffer the excess at all. The limit is per caller. I'm giving analytics its own generous kMaxAnswerBytes of 64 KiB, well above a short JSON object. A test should post to an endpoint that serves more than the limit and check that the transfer fails rather than storing the bytes. It should also check that a body exactly at the limit is still accepted.